Each fact about a classification list lives in its own place: the kind enum and best-book directory names in one header, the album list files and load order in another file, and the mark lists in the collection code. Adding or changing a list means editing several places that can drift apart. The facts about each list should be kept in one place and shared.

Today this header declares e_bestname_t and bestbookdir(), which maps a kind to "_FailBook" through "_UploadBook" and falls back to best. The album loader keeps its own s_lists table of member pointers and file names, with s_classifications set to 5 and a comment saying the first five are classifications. The collection code keeps s_mark_lists of member-function pointers. Three places describe these lists in different orders, though s_mark_lists holds only the five classifications. I am moving the enum into the album header next to a single table indexed by kind. That table holds the word, file, best-book directory, member pointer and label for each list. is_classification replaces the count of five.

This header then includes the album header and drops both the enum and bestbookdir. Every caller of bestbookdir has to switch to list_kind(kind).bestbook, and that probably needs a look across the project. Out-of-range kinds must still map to best. A test should check that the lists still load, that classified names are still added to good, and that each kind still maps to the same directory as before.